The crawl's user agent, proxy and cookie file apply to the transfers, but web pages rendered in the browser engine still load with the engine's own agent, no proxy and no cookies. A page therefore renders differently from what was downloaded. Pages should load with the crawl's identity, both in the window and in headless workers, and it should be reported when the cookie file cannot be read.

Today CWebBrowser2 loads every page with whatever identity WebKit starts with. The connection options only reach the network transfer. Logged-in or proxied sites therefore render as an anonymous visitor would see them. I plan to give the browser a UseIdentity call that takes an Identity (user agent, proxy, cookie file). It returns false when the cookie file cannot be read, so callers can refuse the run the same way the transfer does. The engine work goes in a separate EngineIdentity object, which the browser holds in a unique_ptr and creates lazily.

The lazy creation matters. If nothing is asked and nothing was applied before, I return true at once and leave the engine exactly as it starts. A later empty identity after a real one still goes through Apply, so the earlier settings are cleared instead of lingering. Headless workers need the three texts carried in WorkerSetup's encoding, and SessionRenderer needs to apply them before the first page. The SessionRenderer call currently ignores the result, which probably needs a look. Tests should pin down three things: an empty identity on a fresh browser creates nothing, the agent and proxy reach the page, and an unreadable cookie file yields false.